When another program leaves the terminal non-blocking and tonalyx is then run under job control, a stop followed by a continue is not checked. Two things should hold. While the job is stopped, the shell should find the terminal flags exactly as it left them, including non-blocking. After the continue, the program should again draw its picture on a blocking terminal, with a full redraw. The stop-and-continue test should also run this case, so that a regression in how the terminal's file flags are handed back and taken again gets caught.

The stop/continue test, AStopGivesTheTerminalBackAndAContinueTakesItAgainWithAFullRedraw, runs a table of cases. The first is SIGTSTP with the handled signals blocked. The second is SIGSTOP with SIGCONT ignored. The third is Ctrl+Z typed. In each case the harness launches the binary with job control and waits for a full block on the bottom row. It stops the program and checks that the terminal is given back, except under SIGSTOP, which cannot be caught. Then it resets the attributes the way a shell would and expects a clear-screen sequence plus a fresh picture after the continue. None of these cases starts from a terminal that another program left with O_NONBLOCK set. That is why the file-status side of giving back and taking again is not pinned down.

I will add a fourth case, SIGTSTP with a non-blocking terminal, through a new boolean field in Case. Each existing case gets false explicitly. The launch passes the flag on through a nonblocking_terminal option, and the harness probably needs that option added along with a terminal_nonblocking() query. The case uses SIGTSTP and no mask, because only a catchable stop lets the program put back what it found. SIGSTOP could not test the stopped-state half.

There are two assertions. After the stop, terminal_nonblocking() must equal the case's flag. The three old cases must not find non-blocking appear from nowhere, and the new case must find it still set. After the continue, once the full redraw has shown up, terminal_nonblocking() must be false in every case, so the picture is written on a blocking terminal again. The program side has to record the flags at start and restore them on stop. It also has to clear O_NONBLOCK again when it takes the terminal back on continue, not only once at startup. That part still needs checking when the new case runs.